When streaming, the consumer gets only the newest frame's pixels. It cannot tell which frame it received, when the frame was read, or how many frames it missed. There are also no running totals for short reads, failed reads and waits that time out. And when a failed read ends a run, its slot is published like any other, so nothing clearly stops it from being converted as a frame. The consumer needs each converted frame's sequence number, completion time and status, plus per-run counters that restart with every start. None of this may slow the frame path.

The transfer thread in Run loops over the ring. For each frame it sends the capture command and reads into slots_[write], and a read that comes up short is allowed once: it goes unpublished and the slot is read again. A failed read, or a second short one, sets outcome to kSdkFrameFailed. That slot is still published, so the ring stays in step. On the consumer side, WaitNewestFrame picks the newest slot and ConvertNewest(dest) copies it. Nothing records which completed frame a slot holds, when its read finished, or whether the consumer ever took it. FramesPublished is the only count, and it cannot tell a dropped frame from a taken one.

Drop counting is the subtle part. The consumer always takes the newest frame, so being skipped does not make a frame lost yet. It is lost only when the thread starts reading into its slot again. So each slot gets a small state (kEmpty, kFilling, kUntaken, kFailed). Before each read the thread exchanges the state to kFilling, and finding kUntaken there counts one drop. ConvertNewest then has to mark the slot as taken. I could instead compute drops as published minus converted. That overcounts frames that are skipped but still sitting in the ring, and it would need consumer bookkeeping on the frame path. Per-slot relaxed atomics with one writer per counter add no lock and no driver request.

Sequence numbers count completed frames within the run, starting at 1. Short reads and the failed read get no number. The backend numbers every read, though, so after a discarded short read, backend frame n is sequence n-1. The timestamp is taken from MonotonicNanoseconds right after the data request returns, before the outcome is examined. A frame read again after a short transfer carries status kAfterShort, so the consumer can see the hiccup. A run-ending failure sets the slot to kFailed rather than kUntaken, and ConvertNewest must return 19 for it without touching dest. StartTransfer resets every slot to kEmpty (growing the slot array only when the ring is larger) and zeroes all five counters. The timeout counter is written by the consumer in WaitNewestFrame when it returns 1 after the wait.

Other places need to follow. ConvertNewest gains an optional RawFrameMeta pointer, defaulting to null, so existing callers keep compiling. The CQRLSdkLib wrapper forwards it. The header documents TransferCounters and the single-writer rule.

The tests should pin several things. First, the numbering across a short read: the first taken frame is sequence 1, status kAfterShort, with a timestamp between a clock read before start and one after. With a ring of four, releasing sequences 2–4 and taking only 4 leaves no drops yet, since 2 and 3 are untaken but intact, and the timestamp increases. Releasing 5–7 then overwrites slots 1 and 2, giving exactly two drops, seven completed, one short, and zero failures and timeouts. A restart must start again from zero counters and from sequence 1.

A second test runs a full read and then a failing one. It should show one completed and one failed transfer. Slot 0 converts as sequence 1. Slot 1 returns kSdkFrameFailed and leaves a 0xEE-filled buffer untouched, and StopTransfer returns kSdkFrameFailed. The existing two-short-reads test gains its counters: two completed and two short, with the run-ending short counted as short rather than failed. The frame-wait timeout test gains a check for one timeout.